When a host's connection pool goes offline, the caller has no means of telling whether its own call caused the change or whether the pool was already offline. That makes it impossible to report a host going down exactly once. Several failing requests or a concurrent stop could each log it, or none might. Stopping a pool and marking a failure should each tell their caller whether that call took the pool offline.

At present SetAlive simply stores into the atomic online_ flag. Stop calls SetAlive(false) and returns nothing. MarkFailed, under lock_, calls SetAlive(false) only when the failed request's life matches life_. Neither call tells its caller whether the pool was online just before. A caller could read IsAlive first and then act, but another thread can change the flag between the two steps. Two failing requests would then both believe they knocked the host offline, or a Stop racing a failure would confuse the count. The fix has to be atomic, so I'll make SetAlive an exchange with acq_rel ordering that returns the previous value. Exactly one caller then sees each true-to-false transition.

Stop returns that previous value, and MarkFailed returns whether the life matched and the exchange saw true. The short-circuit means a stale life never touches the flag. The header comments need updating to say what true means. Callers elsewhere, probably the logging around host failures, can use the result to log once. A test should have several threads call MarkFailed with the same life and check that exactly one gets true. It should also check that Stop on an already-offline pool returns false, and that a stale life returns false while the pool stays online.